The line-file helpers can only hand out a single numbered line. Code that loads resource files and similar data needs more than that. It needs the size of a host file, the whole file read into a caller's buffer with a recognisable end marker after the last byte, and a way to find which entry of a comma-separated list a given key starts with. A missing or unreadable file should give a plain failure or zero size rather than a crash. Today each caller would have to do its own file handling for these cases.

Today this file has line_copy and read_line_file. read_line_file opens a file through HostFileOpen, reads up to the requested line with fgets, and copies it into the output without its newline. Nothing here reports a file's size, loads a whole file, or searches a key list. The new resource-file code and its neighbours probably want these. I am putting them next to the existing helpers so they go through HostFileOpen like everything else. I am also splitting the two one-line loop bodies onto their own lines to match the style of the new code; that does not change behaviour.

FileSize opens in binary mode, seeks to the end and takes ftell. It returns 0 when the open fails, when the seek fails, or when ftell comes back negative, so callers never see a negative size. ReadWholeFile comes in two forms. The bounded one refuses a null buffer or a size below 1, then reads at most buffer_size - 1 bytes. The other asks fstat for the size and reads that many bytes, so it relies on the caller having sized the buffer to the file's size plus one. Both write 0xFF right after the last byte read instead of a NUL, and both return 1 once the file opened with a non-null buffer. The sentinel is probably 0xFF because resource data can contain zero bytes.

FindListEntry walks a list where every entry ends in a comma. An entry without a trailing comma is never considered, and empty entries are skipped. An entry matches when it is no longer than the key and the key begins with it. The first such entry is copied into the output with a NUL and the function returns 1. Null arguments or no match return 0.

Tests should cover these cases:
- FileSize returns 0 for a missing file and the exact byte count for a real one.
- The bounded read with a buffer smaller than the file stops at buffer_size - 1 bytes and puts 0xFF at that index.
- Both reads of a short file place 0xFF directly after the data.
- FindListEntry matches a prefix entry, skips empty entries, ignores a final entry without a comma, and rejects an entry longer than the key.
- read_line_file still returns the same lines after the reformat.

I also need to check that the header declares all four helpers, and that the stat and fileno usage builds on every host the project targets.